The SIOPE relationship windows (the field picker TFCampos and TFRelacionaSIOPE) each build their green title band and configure their grid by hand. The code is almost line for line the same in both, and so is the hookup that tells the model which row is current. The copies can drift apart, and a new window of this kind would have to copy them a third time. I want the shared look and grid behaviour defined once: read-only, single whole-row selection, colours taken only from the model, and the current row followed automatically. Each window should keep only what really differs.

Right now TFCampos::montar creates a QLabel by hand for the title. It sets an object name, center alignment, minimum height 34 and a stylesheet with white bold 15px text on a #24603a to #4f8f5f gradient. TFRelacionaSIOPE does the same at height 38 with 16px text. Both then set the model on DBGrid1 and make it read-only, whole-row and single-select. Both clear the selection colours and hide the vertical header with a 20px row height. Each also connects currentRowChanged to m_modelo->definirLinhaAtual. The only real differences are the text, the object name, the height and the font size.

I'll put two helpers next to ModeloGradeRelacao in the desktop namespace. One builds the title band from text, name, height and font pixels. The stylesheet selector must use the given name, because the existing sheets key on #pNome and #lblTitulo. The other prepares a grid for a ModeloGradeRelacao, and it should also own the currentRowChanged to definirLinhaAtual connection, since every such grid needs it. I'll give the model as the connection's context so it goes away with the model. The connection has to be made after setModel, because selectionModel() only exists once a model is set. TFCampos then loses its own connect. TFRelacionaSIOPE keeps a connect on the same signal, but it only calls mostrarInformacoes. That call depends on the helper's slot having run first, and Qt runs slots in the order they were connected. So the helper must come before that connect, and it does.

Per-window settings stay in the windows: column widths, stretch, header clickability, the event filter, and the double-click that accepts. Tests should check that the current-row colour still follows selection in both windows and that the titles look unchanged. While I'm in the tests, I'll move the duplicated siopeIdNoBanco into the shared test support. I'll also add a case where a save fails on a foreign-key error and the window keeps its pending changes.